The LoadFile2 initrd path does not handle two firmware answers well. If the initrd probes as 0 bytes, the stub still asks for pages and makes a second LoadFile call for nothing. If HandleProtocol succeeds but returns no interface, the stub uses a null pointer instead of falling back to loading initrd files. An empty initrd should be recorded as a 0-byte load: nothing measured, no pages kept, one firmware call. A missing interface should behave like a handle without the protocol. Tests should cover both cases, plus cleanup after a load that returns less than its probe.

Today load_by_load_file2 gets the handle, calls HandleProtocol, and casts whatever interface comes back straight to efi_load_file2_protocol. It then probes with a null buffer, expects EFI_BUFFER_TOO_SMALL, and passes the probed size to efi_pages_below. It runs a second LoadFile into those pages and records {base, loaded, probed}. Two answers fall outside that path. The first is a HandleProtocol success that leaves the interface null, which the first LoadFile call would dereference. The second is a probe of 0 bytes. That still asks for pages of size 0 and makes a load call with a zero length. How efi_pages_below treats a request for 0 bytes is something I still need to check. Either way, asking for nothing is pointless, and it could fail outright or leave a page behind.

For the null interface, the caller already treats EFI_NOT_FOUND as "no LoadFile2 initrd, try files". So a missing interface should return EFI_NOT_FOUND rather than invent a new status. That places it next to the existing "handle without the protocol" case in FilesAreTheRouteWhenNoLoadFile2InitrdIsFound. The new case uses the fixture's drop_interface on the LoadFile2 handle tag and expects the files route.

For the empty probe, I want one outcome: an empty initrd is recorded just as a load that returns 0 bytes is today. I'll move the allocate-and-load step into its own helper, load_into_pages, and skip it when probed is 0. In that case *initrd stays zeroed, so base, length and allocated are all 0. Measurement already keys on a non-zero length, so it now reads initrd->length and initrd->base instead of locals. The alternative is to make efi_pages_below accept 0 and return a dummy base. That would spread the special case into the allocator and still cost a useless LoadFile. Returning early keeps the rule in one place.

The existing EmptyLoadFile2DataIsRecordedButNotMeasured test covers only the "probe says a page, load says 0" shape. I'll make it table-driven with SCOPED_TRACE and add the "probe says 0" case. Both cases must give a length-0 record that is installed as the table, no hash_log_extend_calls, and the LoadFile2 log text. They must differ where the paths actually differ. The empty probe makes exactly one LoadFile call and keeps no pages. The page-then-empty load makes two calls and keeps the one page it was given. Both must pass no_bad_frees. Since loaded_size becomes optional per case, the "probe says 0" row leaves it unset and relies on the fake's honest answer. The fake's data comment should say that empty data means a 0-byte probe.

A load shorter than its probe worries me for cleanup. Once the record pool allocation or InstallConfigurationTable fails, the pages must be released at their probed size, not their loaded size. That is why allocated is kept separately. I'll add two failure cases to FailuresPrintTheStatusAndReleaseEverything: three pages probed, 1 byte loaded, then AllocatePool failing, and then InstallConfigurationTable failing. Both should report INJECTED after the LoadFile2 text, and the shared checks should show every probed page returned.

The boot-flow test that checks ramdisk fields is the other place that assumes an empty initrd comes from a 0-byte load. It needs a third case where the LoadFile2 data is cleared so the probe itself is 0. The ramdisk fields should stay zero and the table should still be installed, as in the load-of-0 case.